On the face library page, the group list shows only bare ids such as "test", while the search page calls the same groups 测试, 美女 and 明星. Rows should show the id with the name beside it, as in "test（测试）", so the pages agree. Face rows are cut to the minute, so two faces registered in the same minute look identical; they should show the full time to the second. When the service fails, the page should describe the failure the same way the search page does, including the service address where that helps.

Today LibraryPageFlows treats the text of a group row as the group id. OnPageShown, OnGroupChosen, OnUserChosen, OnUpdateInfo, OnDeleteUser and OnDeleteFace all read page_.groupList.selectedItem() and pass it straight to the library client. OnDeleteGroup goes through Chosen. LoadGroups puts the listed ids into the list as they are, and finds the group to reselect by searching the list's items for it. This holds only while a row is nothing more than its id. Once a row reads "test（测试）", every one of these calls would send the decorated text to the service.

So I split what the list shows from what it stands for. LoadGroups keeps the listed ids in a new member, groupIds_, in row order, and fills the list with rows made by a GroupRow helper. GroupRow appends the name in full-width brackets when GroupName knows one, and otherwise shows the bare id, so a new group like "visitors" reads as it always did. ChosenGroup maps the selected index back into groupIds_. It returns nullopt for a negative index or one past the end, so a stale or empty selection behaves like no selection. Reselecting after a reload searches groupIds_ rather than the rows, and OnPageShown hands over ChosenGroup(), so the id survives the round trip. The other approach would be to strip the bracketed part back off the row text. I avoid that because it ties correctness to the display format and breaks if an id ever contains such a bracket.

OnDeleteGroup loses the generic Chosen helper, since Chosen returns the row text. I call ChosenGroup instead and show the same "请选择用户组！" message myself when nothing is chosen, then stop before the confirmation. The confirmation and the delete now use the bare id. I keep Chosen for the user list, whose rows are still plain ids.

The group names must come from a single place. The search page has its own switch for 组合框2 and a chain of ifs that fills 透明标签56. Both move to a shared lookup, GroupName and GroupIdListAt. That way this page and the search page cannot drift apart, and I don't copy the table here.

Failure display moves into a shared ShowFailure, which the search page's ShowError also uses. ShowOutcome passes it the code, the description from DescribeLibraryErrorCode and the message, instead of setting the four fields itself. ShowFailure also takes the service client, probably so it can give a more specific description: an expired token that is still refused after a fresh one is fetched, or a reply that is not from the face service at all. Either description names the address. For that the class keeps a const FaceServiceClient& client_ alongside library_, initialised before library_ to match the declaration order. FaceRow stops cutting createdAt at 16 characters and shows it whole.

The tests should pin several things. Named groups show as "test（测试）" and "girl（美女）", while unnamed ones such as "staff" and "visitors" stay bare. After adding "visitors", its row is both present and selected. Choosing a decorated row still sends the bare id, so users load and deletes reach the right group. Face rows read "2026-12-01 10:00:00". In the failure cases, the expired-token case and the empty-reply case now carry descriptions with the server's base address substituted. The empty-reply message becomes "HTTP 200", and the token endpoint must be primed so the refetch can happen.